When a utility such as qv3conv cannot read its input or write its output, it reports only the library's generic status text. The user is not told that the folder does not exist, that the disk is full, or that permission was denied. Worse, the output is opened for writing directly at its final path, so a failed run can leave a truncated file in place of an earlier good output. Failures should name the system's reason. An output should replace an earlier one only once it has been written whole, and a failed run should leave the earlier file untouched.

Today the read and write callbacks open their files with fopen and report any failure as QV_CANNOT_COMPLY. FileReadCallback, FileWriteCallback and XmlWriteCallback each carry their own copy of "close the old handle, fopen the new one". When fopen, fwrite or fclose fails, errno holds the reason, but nobody keeps it. writeBlock prints "fwrite error" and returns a bare status. By the time qv3conv reaches reportFileError, all it has is QV_Error_Message(status). The errno from the callback is long gone, because the library has made many calls since.

My plan is to give CallbackFileInfo an int error field and have every failing path store errno in it. A small helper, failWith, records the reason and returns QV_CANNOT_COMPLY, falling back to EIO when errno was left at zero, so a failure never looks like "no reason". I clear errno before each fopen, fwrite, fclose and readBlock, and read it immediately afterwards. In writeBlock I have to capture errno before the fputs of the short-write text and before fclose, because either call may overwrite it. A null file name is a caller error rather than a system one, so I record EINVAL for it. I'll also fold the duplicated opening code in the write callbacks into one openForWriting.

CallbackFailureReason(info, status) then gives callers strerror(info.error) when there is a reason and the status text otherwise. qv3conv's InputFile and reportWriteFailure should switch to it. reportWriteFailure needs the CallbackFileInfo passed in, and its other callers still need updating.

For the output itself, I could open the final path and delete it on failure. That would still destroy an earlier output, though, and would break conversion of a file onto itself. Instead the callbacks write a file beside the target, and that file is renamed over the target once it is complete. replacement_file.h's ReplacementFile already does this and leaves devices and pipes alone, so I alias it as OutputFile rather than writing another. ReserveOutput wraps reserve() and maps a failure to QV_CALLBACK_CANNOT_COMPLY with the reason kept, which is the same status the library returns when a callback fails, so callers see one vocabulary. SettleOutput first closes any handle the callbacks left open. A failed close only downgrades a successful status. Then it discards the file on failure or commits it on success, and a failed commit also reports errno. Callers using forms other than XmlWriteCallback's need the named-file logic, so I expose it as WriteNamedFileBlock and have XmlWriteCallback delegate to it.

Edge cases I need to keep straight. A final close that fails after earlier writes succeeded must still count as a failure, and writeBlock already checks both ferror and fclose. If a callback has already closed the file, fp must be set to nullptr so that SettleOutput does not close it twice. Two reservations of the same target must get different side paths.

For tests, writing to a missing folder should record ENOENT and writing to /dev/full should record ENOSPC, through both FileWriteCallback and XmlWriteCallback. CallbackFailureReason should return strerror in those cases and the status text when no reason was recorded. For the output file, the reserved path should start with the target plus ".", and two reservations should differ. The target should keep its earlier contents until the file is settled, then hold the new contents on success and the old ones on failure. Exactly one file should remain in the folder either way. The target's mode, 0640, should survive the replacement.